Message-table entries are referred to by bare integers scattered across the application: each file keeps its own local constants (19, 20, 85, 111 and so on) for the entries it reads from the language file. Nothing stops two files from disagreeing about what an entry number means, from reusing a number by accident, or from drifting when the language-file layout changes. We want every message entry the program reads to be named in one shared place, with call sites referring to entries by name, so the mapping to language-file positions is defined once and is easy to review.

Right now this file opens with an anonymous-namespace block of integer constants: unsavedQuestion, saveAnswer, discardAnswer and stayAnswer for the quit prompt in mayClose, and notAChartMessage, chartTooLargeMessage and languageFileTooLargeMessage for the warnings in loadChart and applyLanguageFile. Each is passed to MessageTable::textOr along with a French fallback. Other windows do the same thing with their own private lists. The stats window even declares a local enum named Message, and the print texts rely on entries sitting next to each other so they can be indexed from PrintText::Caption. The entry numbers are the only shared contract, and nothing in the code makes that contract visible.

I'm going to give textOr one shared Message enumeration and have every caller name its entry through it. That means Message::unsavedQuestion, Message::saveAnswer, Message::notAChart, Message::chartTooLarge, Message::languageFileTooLarge and so on here. The alternative the code already suggests is a shared header of int constants. That would still let any stray integer through textOr. A scoped enum makes the type checker reject a raw number, and it puts all the assignments side by side, where a duplicate is easy to spot. Moving the enum's name to namespace scope means the stats window's local enum Message has to go, because it would collide. Its entries become Message::statsTitle, goals, goalsHeading and so on.

Other code has to follow. MessageTable::textOr needs a Message overload, or a Message-only signature. The print texts should stop using contiguous indexing into an array. Instead they should look up each entry and its French default in a small table, which also lets the late-added saved-file confirmation live in the same table rather than in a special case. printText then takes a Message rather than a PrintText. The online messages helper, the editor door, the knockout panel's shoot-out hint and the main window's constants all need the same conversion. Every enumerator must keep exactly the number the old constant had, or the language files will show the wrong sentence. The fallback texts and their %1/%2 arguments must stay as they are.

A test should pin down the enum values against the known language-file positions, for example unsavedQuestion 19 through stayAnswer 22, notAChart 85, chartTooLarge 86, languageFileTooLarge 87, and shootOutHint 111. It should also check that the enum holds no duplicates. Beyond that, textOr should return the fallback when an entry is missing, and printText should give the French default for every print entry, including the saved confirmation.